The editing test suite includes a multi-operator save-conflict scenario: one window saves, a second operator saves the same cell, and the first window saves again. That is about conflicts between operators, not about editing inside one grid. The editing suite should cover only single-window editing, and the conflict case should be covered where conflict behaviour belongs.

EditingTest currently holds ASecondSaveFromTheSameWindowDoesNotOverwriteASaveMadeBetween. In it, operator a types 11 into column 8 for firstMember() and saves. A second Operator with operatorName 李会计 then opens, types 22 and saves. Then a types 33 and saves again, and the test expects a message containing 其他操作员, with cdfz still 22 and czyxm still 李会计. Its neighbours, such as ACellStillInItsEditorIsWrittenBeforeTheCommand and TypedValuesStaySavableAcrossF2InTheGrid, test how one operator's typing reaches a save. This test builds a second SuiteConfig and Operator and is really about detecting a stale window.

I'm taking it out of this suite and leaving the surrounding editing tests alone. I don't want to weaken or drop the expectation that the first window's second save is reported as a conflict and does not overwrite b's 22 and 李会计. So before removing it, I still need to confirm that a suite aimed at concurrent saves covers the same sequence: save, another operator saves, the same window saves again. If no such suite does, the scenario has to move there rather than disappear. Any helper that only this test used in this file is worth checking for leftovers.